Several lines in the bump rules source run past the 100-column limit the rest of the code follows: the header comment, the judgeBump signature and the arch-protest lookup. Rewrap them to fit the same style as the other sources, with no change in behaviour.

The bump file holds the counters and the pieces' reactions. Three spots overflow the width: the opening comment about the endings, the judgeBump parameter list, and the line where the arch's protest is picked. That line clamps archResistance to 0..4 before indexing lines::archProtest. The other sources get the same treatment: long declarations and expressions break after the assignment or at a parameter, and continuation lines are indented a further level after a broken assignment or align with the opening parenthesis of a broken parameter list. The wrapping should match what the formatter produces, so a later formatting run does not move the lines again. Shortening names or pulling the clamp into a local variable would also make the lines fit, but that edits the code, not just its layout, so I leave the logic alone.

This is purely a wrapping change. The decrement of durability, the clamp bounds and the Ending::arch return when the counter reaches zero keep their order and values. The existing bump tests should keep passing unchanged. Nothing new needs testing beyond the build staying clean and the formatter reporting no further changes.